The status-list helpers that record errors and warnings, and that merge a server's statuses into a caller's list, are currently exported C entry points with a KQ prefix. Internal code only uses them internally, so they should become ordinary internal C++ functions inside the kq namespace. That keeps the exported API surface limited to what clients actually need.

Today KQAddStatus, KQAddStatusNumber and KQMergeStatusLists are defined inside an extern "C" block and marked KQ_API, so they are exported C entry points. Yet every caller I can find is library code that already lives in kq or a nested namespace: session context lookup, SessionUse, the checks helpers, the XML forwarding and parser handle code, and transaction handle storage. Nothing in that code needs C linkage. So I move the three into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists and drop the export marker. Their bodies stay as they are, including the early KQ_MESSAGE_ERROR return when status is null.

Callers can no longer pick up the declarations from the public C header, so each caller's file needs the internal status_list header. In this file that means including it and switching both call sites in GetSessionContext and the SessionUse constructor. I still need to check whether any public header or external client declares or relies on the old exported names. Tests should confirm that a missing session still adds KQ_ERROR_INVALID_SESSION when a status list is passed in, and that SessionUse adds it only when control is non-null.